When a user adds a new file at a source index that previously held a photo, the frame cache can still hand back the old photo's picture for that index. The new source then shows stale content instead of its own first frame. Reusing a source slot must forget whatever the cache held for the previous occupant, so the new source shows its own decoded frame.

The window reuses source indices, and the cache probably keys frames on the source index and frame number alone. So when a SequenceReader opened on a photo has put frame 0 of index 0 into the FrameCache, a second SequenceReader opened at the same index 0 on the split video files can ask frameFromCache(0) and get the photo's picture back. I think the fix is to drop the old entries for an index when a new source is opened there, rather than have every caller clear the cache by hand. Which part of the code owns that (the open path or the cache itself) still needs a look, and any other reader that shares the cache probably needs the same treatment.

The test should pin down the user-visible result. It opens a photo at index 0 and holds its frame. Then it opens the split video at index 0 on the same cache. The returned frame must be non-null, must have a non-empty first plane, and must not be the photo's frame pointer. Pointer inequality alone is weak, so I also decode frame 0 of the first split file with a plain Reader on a fresh cache. I check the first plane matches exactly, with NORM_INF equal to 0. To make the pAVData type usable in the test, I import it from tarsin::ffmpeg.